Scripts that drive the UI name the page-scrolling keys "PageUp" and "PageDown". We want them to be "PgUp" and "PgDn" instead, the short names people usually write. The error message for an unknown key should list these names. The licence view tests that page through the EULA should use them too, so that scripts and tests stay consistent.

ParseKey turns a key name from a script into a virtual key code using a small table, kKeys. Today that table maps "PageUp" to kVkPrior and "PageDown" to kVkNext. The comment above ParseKey lists the same names. So does the reply in ExecuteUiRequest when a key is not recognised. The code already does what it should. Only the spelling needs to change, and the table, the comment and the error text must all change together so they don't disagree. I will replace the names outright rather than keep "PageUp"/"PageDown" as aliases. Aliases would leave two names for one key and make the error message's list of valid keys either incomplete or longer. The Shift+ prefix handling in ParseKey looks at the part after the prefix, so it should be unaffected. That still needs a look, as does any other script that still says PageDown.

The licence view tests need the new names. One is the way of reaching the last clause by repeated paging. The other is the line and page stepping sequence, where PgDn moves the top line by one page and PgUp moves it back. Those tests pin the behaviour. It would also be worth checking that the old "PageDown" now gets the unknown-key reply.